The history list refuses a page whose start is negative or whose limit is negative, returning error 120. The other plug-ins' pages are lenient: a negative start counts from 0, and a limit of 0 or less gives an empty page. History should behave the same way. Limits over 1000 and out-of-range values should still be refused.

Today PageBounds first rejects values that do not fit the expected range, logging "start or limit out of range". It then reads start and limit as ints and rejects start < 0, limit < 0, or limit > I_MAX_PAGE, logging the same message each time. So Page(-1, 5) and Page(0, -1) fail with 120 here, while the other plug-ins' pages accept them. Only the limit > I_MAX_PAGE check needs to stay an error, and I will give it its own message, "limit over %d", so the log says which bound was broken. A negative start is clamped to 0 and a negative limit to 0 before returning WEBAPI_ERR_NONE. The earlier range check stays as it is, so a start of 2^31 or a huge limit is still refused with the old message.

The header comment has to say "limit at most 1000" in place of 0..1000. The tests should check four things. Oversized values still give 120 with the old log line. Page(0, 1001) gives 120 with "limit over 1000". Page(-5, 1) returns the first run. Page(0, -1) returns an empty runs array but still reports the total. They should also check which (start, limit) pairs reach the service, for example {0,1} and {0,0}.